The cooperative user journey used by the flow tests cannot recover when a document photo is turned down. If the host's raw-data processor or the server rejects a capture, the ID capture screen shows the preview with only the retake button. No journey step handles that state, so the scripted user stalls and the flow never finishes. The journey should behave as a real user would: tap retake on that screen, then hold the side up again. This lets tests cover a host that rejects a picture and the steps that follow.

Today addCaptureSteps has steps for holding a side up to the ID capture screen, waiting, tapping capture and continuing with the photo. It also has steps for holding the card's back up to the MRZ scanner and the card's front up to the QR scanner. None of them fires when IDCaptureVC shows its preview with btnConfirm hidden. That is the state left after a rejection, where the only way out is btnRetake. The journey therefore has nothing to do there. A test where the host queues a failure answer ("Not a card") would confirm the alert and then hang.

I'll add a "capture: retake the photo" step. It matches only when the top screen is an IDCaptureVC, isPreviewShown() is true, isHandingOff() is false and btnConfirm is hidden. Then it taps btnRetake through tapIfOffered and says "retakes the photo of" plus sideName(*screen). Checking btnConfirm's hidden state keeps this step apart from the "continue with the photo" case. Checking isHandingOff() avoids tapping while the photo is still going out. Once the retake clears the preview, the existing hold-up step takes over. The user then holds the same side up again and continues, so the spoken sequence reads: hold up, continue, confirm alert, retake, hold up, continue. The configured-steps test should pin that order of the first six phrases, and should show idFrontData reaching the host twice before faceData.

While I'm in here, the MRZ and QR hold-up lambdas are identical apart from the screen type, the picture member and the phrase. I'll fold them into a small template, holdUpFor<Screen>, that takes the shared held state, a pointer to a SampleDocumentPictures member and the phrase. Each step then becomes one call and the scanner rules read alike. Behaviour stays the same: it casts to the screen type, returns false if holdUp declines, and otherwise says the phrase.

The header comment for addCaptureSteps should also mention that a turned-down photo is retaken. The harness comment about the back camera showing the sample card could be made more precise as well. A flow test that runs ekyc and passport through the host's processor would also be worth checking, to confirm the happy path is untouched.